AnimSprite and AnimScroll take the whole DisplayManager even though they only need to blit onto the display surface. So they pull in the display manager's header and cannot be built or tested without a real display thread. They should depend only on the ability to blit.

Today AnimSprite holds a DisplayManager& and its source includes displaymanager.h. The header forward-declares DisplayManager. AnimScroll does the same. The only service the animations need from it is Blit(source, src, dst), which draws onto the display surface and writes the clipped rectangle SDL drew back into dst. Binding to the concrete class that is also a Common::Thread couples the animations to the whole manager. It also makes a unit test need the full display stack. I'll declare a small abstract blit interface in animation.h, which both animations already include. It gets a protected non-virtual destructor so nobody deletes through it. animation.h will also need SDL.h. DisplayManager inherits it and marks Blit override.

I'm choosing an interface over a std::function callback. It keeps a reference member and matches how the manager is passed now. Both animations change together, and whoever constructs them still passes the manager, which now converts implicitly. That probably needs no edits, but it's worth a look. A test can hand AnimSprite a fake target and check which frame rectangle and position it asks to blit, and how loops end. For AnimScroll the test checks that it uses the clipped dst the target writes back.